SourceReader carries its own private copy of the whole-file reading logic, while the shared file reader builds each file through a stringstream and reassigns the result. That means two readers that can drift apart. Reading many files should reuse buffer storage, and a failed read should leave the content empty.

Right now SourceReader has a local ReadSourceText in its anonymous namespace. It rejects directories and reserves from file_size. Then it reads 64 KiB blocks straight into Content, which reuses that string's storage across OpenSource calls. The shared ReadWholeFile in INIdata does the same open and directory checks, but it copies through an ostringstream and assigns buf.str(), so every call allocates a fresh buffer. The two functions also fail differently. ReadSourceText clears Content before reading, but a read that goes bad leaves partial data. ReadWholeFile returns early and leaves the caller's string untouched.

I'll move the block-reading loop into ReadWholeFile. It will clear Content first and clear it again if the stream goes bad, and its header comment will say that. Then I can drop ReadSourceText, include INIdata.h, and have OpenSource call ReadWholeFile. The `<sstream>` include goes away. Other callers of ReadWholeFile probably need a look in case they relied on Content surviving a failure. Tests should pin an empty Content after opening a directory or a missing file, and byte-exact content for a file larger than one block, with the result matching across repeated reads into the same string.